Tooltips for cut-off captions measure and show the raw window text. Button and label captions hold access-key marks such as "&Name" or "名前(&N):", so the fit test counts the ampersands. The tooltip then shows them too. Overflow should be judged on the caption as drawn, and the tip should show that text.

Right now textFits measures windowText(control->hwnd) against the client rect, and tipText copies that same raw text into the tip when a label or read-only field overflows. For a label or button the stored caption holds "&" marks that Windows does not draw; "&&" draws a single "&". Measuring the raw string overstates the width, which can produce tips that should not appear, and the tip then shows the marks literally. I want one helper, shownText, that returns the caption as drawn. It strips marks for buttons, and for labels unless they carry SS_NOPREFIX. A text field's contents never carry marks.

The stripping logic lives beside withAccessKey, so withoutAccessKey and accessKeyOf move into a shared caption_marks header that the Win32 state code can include. There is also a new field-label constructor that sets SS_LEFT without SS_NOPREFIX. The hint lines appended in tipText still use windowText and need a look. A test should pin down two cases: a label whose "&" would push it past the width gets no tip, and an SS_NOPREFIX label keeps its ampersands.